The hints we print after a failed read or write of a fixed-column file only work by picking apart the error message. They pull the file name, the record and the offending character back out of prose, so any rewording of a message silently turns hints off. Errors raised while reading records, writing records, or walking a format should carry their place and what went wrong in structured form: file, unit, record, column, the offending text, and the kind of fault. Hints can then rely on that alone. The messages people read should stay as they are.

Today the input transfer throws `RecordError` with a code and a message and nothing else. That holds for a literal edit in a READ format, an unsuitable field, a number with a bad character, and a field running past the end of the record. The message starts with `source_.describeRecord()`, a ready-made string, and the column and field text are spliced in after it. The hint code downstream has only that string to work with. It has to find the file name, the column and the character at fault inside it (the hint tests use `fileNamedIn` for this). Every message is effectively a parser contract nobody wrote down.

The root of it is that the place of the error exists only as text. So `TransferContext` should hand out a structured place instead of a description: `place()` returning a `RecordPlace` that can still `describe()` itself for the message. Each throw site then fills an `ErrorFacts` from that place and passes it to `RecordError` alongside the message. I could instead tighten the message format and keep parsing it, but that still couples wording to behaviour. It also cannot carry a raw byte like 0xEF cleanly, because the message renders such a character as "the character with code 239". Facts travel beside the message and leave its text unchanged.

In the input transfer, `fieldError` is the funnel for field errors, so it grows an offending-text argument and a cause that defaults to `ErrorCause::Other`. It sets the column and both new values on the facts. `check` takes the cause from the `FieldFault`. When that cause is `CharacterNotInNumber`, the offending text is the one character at `fault->offset` in `field_`; otherwise it is the whole field. This is the distinction the byte-order-mark and carriage-return hints need. `unsuited` passes the field itself. Past-the-end passes `describeEdit(edit)`, since there is no field text yet. The literal-in-READ case builds its facts directly with `edit.text`. I take the place once per throw so the message and the facts cannot disagree.

The hard-coded 1024 lives twice: in `kRecordLength` here and in the output transfer, and also literally in the message text. I'll drop both locals in favour of one shared `kLastColumn`. The message will print that constant rather than a literal, so the two can't drift. The output transfer's buffer width and its checks switch to it too.

The same treatment has to reach every other thrower. In the output side, `checkFits` and `unsuited` put the column and the edit text, the former cut to 40 characters as its message already does. `FormatWalker` puts the format text when no data item is left for the remaining list items. `FormatCompiler::fail` has no record place, so it builds facts with only a column and the format text. The sources and sinks must implement `place()`. Other implementers of `TransferContext` probably exist and still need a look.

The hint tests should build facts directly and pair them with messages no hint could read, so a pass proves the facts alone drive the hint. Cases worth pinning include:
- a refused 0xEF in record 1 column 1 of a file with a mark;
- the second mark byte 0xBB refused in record 2, which should still point at the mark;
- an integer out of range in the first record of a marked file;
- an error elsewhere in a marked file that gets no hint;
- a refused carriage return mid-field;
- end of file after lone carriage returns, against a plain short file that gets no hint.

On the input side, a test should check that a bad digit yields exactly the one offending character and its column.